The result page's view drag, zoom controls and style switching are written out separately in each program's main window, even though the behaviour is nearly the same in both. The window-specific bits differ only in small details such as the cell lookup under the cursor and the settings file. Keeping two copies lets them drift apart. The video program's main window should use one shared implementation and supply only its own pieces.

Today the video program's TForm1 wires Viewer32, ViewL32, ViewR32 and ViewB32 to its own mouse-down, move and up handlers. It hooks ZoomBtn0–2 and ZoomBar to its own Viewer32Zoom. Inside the move handler, with Shift held over Viewer32 and MosaicReady set, it calls VideoCellEditor::ShowCellUnderCursor. The other program has near-identical code, including its own SetVisualStyle that writes the style name to an ini file. I am moving all of this into TMainWindowBase, so the per-program differences have to come in through TMainWindowTraits. Those differences are the zoom sync, the cell shown under the cursor, the optional floating cell-position marker, and the settings file name. A virtual method for each was the other option, but the base already takes hooks like ShowMosaicSize and MergeQuestion as callbacks, so I follow that. For this window I pass VideoFunctions::SyncViewerZoom and a lambda calling VideoCellEditor::ShowCellUnderCursor. ShowCellPosition is left null because the video program has no floating editor frame, and SettingsFile is FileIO::SettingsFileName.

The base still has to keep the mosaic-ready and Viewer32 checks before it calls the hook. I need to confirm that, because my lambda no longer tests MosaicReady. It also has to skip a null ShowCellPosition. A test should check that Shift over Viewer32 shows the cell only once a mosaic exists, that zoom carries to the example views, and that the chosen style lands in the settings file.